In the import preview, pressing Tab inside the line list keeps moving from cell to cell, so a keyboard-only operator cannot Tab out of the list to the candidate choice and the buttons. Arrows should move within the list, and Tab should move between controls.

In `createControls`, `sprTorikomi` gets a read-only delegate on every column except the tick column. It installs this form as its event filter and connects `Change`. It leaves the view's Tab key navigation at the Qt default. For a table view, that makes Tab step through cells, so focus stays trapped in the grid. Turning Tab key navigation off on the spread hands Tab back to the normal focus chain, and the arrow keys still move the current cell. That is simpler than intercepting Tab in the existing event filter. The `column` helper also sets `maxLength` to 0. If `ColumnSpec` already defaults it to 0, that line is redundant and I can drop it, but the struct needs a look first.

The test for picking among multiple candidates currently finds the row and calls `setFocus` and `setCurrentIndex` directly. Instead it should drive the keyboard. From the 反映 button it presses Tab twice, past ｷｬﾝｾﾙ and into the list, and rejects the preview if the list does not have focus. It then presses Down, capped at 20 steps, until the status column reads 複数候補. Space there should still be refused until an order is picked. The file-open test should also tolerate having no focus widget instead of dereferencing a null pointer.